Painting a window tree re-derives the same facts at every window it visits. The render-target null check, the "an empty region means repaint everything" rule, and the region's bounding box are all redone at each level. With a complex update region and a deep tree, that repeated region work adds up on every paint. I want these facts settled once per paint and shared by the whole walk. What gets painted, where, and in which order must not change, including layered windows, shape and client clipping, paint-order ranges, and handlers that alter the tree mid-paint.

Today PaintTree is both the entry point and the recursive step. PaintChildren calls PaintTree on every child it does not skip, with the same rt, rgn, zMin and zMax. So each window checks rt for null, tests rgn->IsEmpty(), and calls GetRgnBox into a local box when a region is present. None of these depend on the window. The region and its box are identical all the way down, yet they are queried once per visible, placed window. The only per-window choice is the box fallback to rcWnd when there is no region.

I plan to split the work. PaintTree stays the public entry. It rejects a null target, turns an empty region into null, and reads the box once. It packs the target, region, box and z-range into a small pass struct, SwndPaintPass. It takes the keep-alive reference and hands off to a private PaintSubtree. PaintSubtree keeps today's per-window logic and passes the struct on through PaintChildren. PaintSubtree and PaintChildren take the struct by const reference.

I chose one struct over simply adding a box parameter to PaintChildren and PaintTree because the argument list would grow to five values threaded through two functions. A layered window also needs to swap only the target for its subtree. With a struct, that window copies the pass, points the copy's rt at its layer, and binds a reference p to whichever pass applies. Everything after that reads from p, except the closing layer pop, blend and restore. Because an empty region is now normalised at the top, the comment on Meets should say only that an absent region means everything is due.

A few edge cases need care. The keep-alive reference moves to the root only. Children are still held by the SAutoRefPtr in PaintChildren, and the walk still stops when a child's parent changes, so mid-paint tree edits stay covered. That needs a quick check that nothing else relied on the per-child keep. For a layered window, a handler may drop m_layeredRT during painting, so I hold the layer in its own SAutoRefPtr for the clear, push, blend and restore steps. The outer region clip on the layer is pushed and popped on pass.rgn, not p.rgn. Those are the same value, but the pairing reads clearly. The blend goes into pass.rt, the parent's target. The ownLayer test compares m_layeredRT against pass.rt, as before. When there is no region, box still falls back to rcWnd per window, so nonClientDue behaves as it does now.

Beyond this file, the header needs a forward declaration of SwndPaintPass. PaintChildren's private declaration changes, and a PaintSubtree declaration is added. Any other caller of PaintChildren, if there is one, would need updating too; I still need to look for any. PaintTree's signature is unchanged, so outside callers are unaffected.

Tests should pin down that behaviour is identical. An empty region must paint exactly like a null region. A partial region must skip PaintClient or PaintNonClient for windows it misses, judged by the root's box. A z-range repaint must skip subtrees below zMin and stop at zMax. A layered window's children must land in the layer and be blended into the parent's target with the window's alpha. A handler that removes the window, or drops its layer, during paint must not crash or paint siblings out of order.